Loading a save is slower than it needs to be. For each stretch of the file, the reader undoes the transform in one pass and then makes a second pass over the same stored bytes to mark which one- and four-byte blocks pass their checks. Checking short blocks, which covers most texts, also takes the general path. Loading should be faster, and every plain byte, mark and check result must stay exactly as it is today.

Today, `undoTransform` walks the file in `kStretch` pieces. For each piece it calls `unscrambleRun` to write `plain_` and then `markSoundBlocks` to write the marks. Both calls read the same stored bytes, and the stretching only keeps those bytes in cache between the two. I want one static `undoRun` that takes the stored, plain and mark pointers together and does both jobs in a single pass. It reads up to `kImagePadding` past the run, as the marking already did. The tail fixup after the loop stays as it is, since it only depends on the marks. The comment above `undoTransform` needs rewording because there are no longer two separate steps to keep cached between.

`paddedChecksum` gets a fast path for n ≤ 16. It loads two words and masks them to n and n−8 bytes. That reads 16 bytes, which the padding covers, and n = 0 masks both words to zero. Blocks longer than 16 bytes keep the whole-words path. The mask logic goes into a shared `leadingBytesMask` so `leadingBytes` in this file uses the same formula, which never shifts by 64. `serializeValue` can also be forced inline.

The tests need updating to match. The whole-run test must pad its stored buffer, because `undoRun` reads past the run. It should still compare against byte-by-byte `unscramble`. The marks test should call `undoRun` and still match each block's own check. The `paddedChecksum` test should add 17 bytes, the first length past the new two-word path.